After a theme is applied, the dock check hashes every expected image on the main thread before it starts polling. A theme can carry around thirty images of up to 16 MiB each, so the window freezes while this runs. The hashing should happen without blocking the window. A check that an older arm or verify has replaced should never start polling with stale expectations.

Today DockVerifier::verify calls expectedImages(bundle) inline when dockRan_ is set and hands the map straight to verifyImages. expectedImages reads and hashes every image in the bundle, which is slow for large themes and stalls the UI. Other controllers are moving their QFutureWatcher/QtConcurrent code to the shared Background::run helper, which takes a pool, a context object, the work, a completion handler and optionally a guard. I want verify to use that helper: compute expectedImages on the global thread pool, then start polling back on the owner's thread. I am splitting the polling setup out of verifyImages into a new watch() so the async path and the direct path share it.

The risk is staleness. A user can re-apply, or arm can be called again, while the hashes are still being computed. I add a generation_ counter. verify takes a fresh value and passes a guard that only lets the result through if generation_ has not moved. arm and verifyImages both bump generation_, so a pending background result is dropped once anything newer arrives. verify still returns early when dockRan_ is false. A test should check two things: a verify followed quickly by arm or verifyImages never polls with the first bundle's map, and a lone verify still ends up polling with the right expectations.